Right now the vantrell host can only run with --headless. Started without it, the program just says the build has no windows and exits with status 2. An operator at a desktop should be able to run plain "vantrell" and get the console window, with the startup login dialog and the usual main window. The splash screen should be on by default and the operator should be able to turn it off. SIGTERM and SIGINT need to shut the host down cleanly in both modes, including while the login dialog is still open. Without a display, the program should say so and suggest --headless.

At the moment main only accepts --headless. Anything else prints the usage line and returns 2, and a run without --headless is rejected with "this build has no windows". After that it builds a QCoreApplication and a HeadlessFrontEnd, then constructs CVantrellApp and calls InitInstance. The SIGTERM/SIGINT signalfd gets a QSocketNotifier only once InitInstance has succeeded. When it fires, the notifier drains the fd, disables itself, calls MainFrame()->CloseServices() and quits the event loop. With the windowed front end now existing, this startup path is the part that has to change.

The windowed mode needs a QApplication, not a QCoreApplication, because widgets won't run under a core application. I will keep the application behind a std::unique_ptr<QCoreApplication> and pick the concrete type at runtime. Both types are in the same hierarchy, so the static QCoreApplication::exec/exit calls keep working. Before creating any of this I check HasDisplay() and fail early with a clear message that names DISPLAY and WAYLAND_DISPLAY. I could let Qt abort when it can't reach a platform plugin, but that error is cryptic and I'd rather give the user a readable one. A --nosplash flag feeds CSplashWindow::EnableSplashScreen, and the usage text picks up both options. The front end is chosen the same way as the application: the HeadlessFrontEnd stays a plain local, the WindowedFrontEnd is created only when windowed, and a HostFrontEnd& refers to whichever one is in use. The windowed front end needs SetApplication(&vantrell) before InitInstance, probably so the login dialog and main frame can reach the app object.

The bigger change is in signal handling. In windowed mode InitInstance probably shows a modal login dialog with its own nested event loop. If the notifier is only connected after InitInstance returns, a SIGTERM during login just sits in the signalfd until login finishes. So the notifier has to be set up before InitInstance. That creates two edge cases. First, MainFrame() can still be null when the signal comes in, so CloseServices has to be guarded. Second, quit() isn't enough to leave a modal dialog's loop, so I use QCoreApplication::exit(0), which also ends nested loops. A stop_requested flag records what happened. If InitInstance then fails because login was cut short, the exit code is 0 and not 1, since the operator asked for the stop. If InitInstance succeeds but the stop already arrived, I must skip exec(), otherwise it would block with no pending quit. ExitInstance still provides the exit code in that case.

There are other ways to do this. Each modal dialog could install its own signal hook, but that spreads the shutdown logic across the GUI code. Keeping one notifier in main with one flag is simpler and matches the existing comment, which says a signal does what closing the main window while logged in does.

Other pieces still need checking. WindowedFrontEnd, HasDisplay and CSplashWindow have to exist with these signatures. The build has to link QtWidgets. The new headers have to be in the right places. I should also check that the windowed main window's close path ends exec() the same way a signal does.

A test should check that a run without a display and without --headless prints the display message and exits 2, and that an unknown argument prints the new usage line. Sending SIGTERM during the login dialog should end the process with status 0, and sending it after login should still go through CloseServices and write the statistics stop row. A headless run should behave exactly as it does now.